Batch runs of the profile tool cannot produce CSV. A profile can be saved only as .gpr, .dat, .txt or .g, and the result tables of a run exist only inside the program. Users who move this data into spreadsheets or scripts have to retype it. The batch command line should accept CSV as a save format and be able to write each result table as a CSV file, with units given in the header.

Today SaveTypeFromPath maps only .gpr, .dat, .txt and .g to a file type, and anything else returns kFileTypeNone. That is why --save refuses a .csv path with the message listing those four extensions. The document side gains a CSV reader and writer under its own file type, kFileTypeCsv, so on the batch side all I need is for .csv to map to that type. The --save check then passes it through, and I widen its error text to name .csv. Probably the input profile is read by extension through the document template rather than this function, but that needs a look. Either way the usage text should tell users that a .csv profile is read as CSV and that --save FILE.csv writes one.

Writing result tables is a separate request, so I give it its own option instead of tying it to an extension. Usage is --tables csv, which sets tables_csv, and any other value fails with "--tables takes csv". That leaves room for other formats later without changing the syntax. RunBatch records the commands it carries out and hands them to the table writer. Tests should check that .csv is accepted by --save, that a bad --tables value is rejected, and that the new usage lines appear.